A GUI program's executable is larger than it needs to be. When nothing catches an exception, the C++ run time's default terminate handler is linked in. It tries to write the exception's demangled type to stderr, which a GUI program lacks. The program should stay small and still end as abort does.

Today std::terminate calls the run time's __gnu_cxx::__verbose_terminate_handler unless the program sets its own. That handler demangles the thrown type and prints it to stderr. A GUI program has no stderr, so the message goes nowhere. The handler still pulls the demangler and mingw-w64's printf into the link, which is about 60 KB of the program.

Calling std::set_terminate at startup would not help. The default handler is still referenced and stays linked. Defining __gnu_cxx::__verbose_terminate_handler in this file satisfies the symbol, so the linker never brings in the library's version. My definition just calls std::abort, so an uncaught exception ends the program the same way, only without the message, and I include cstdlib and exception for that. A test should check that an uncaught exception still ends the program as abort does. A size check should confirm the demangler is gone. The other callers of printf and scanf with %zu or %llu still need a look. They probably change alongside, because the msvcrt.dll of older Windows does not know those formats.